The PermissionSelector tests open the headless engine in SetUp and close it by hand at the end of TearDown. If SetUp bails out early, or TearDown is changed later, the engine can be left open for the next test. The engine's lifetime should be tied to the fixture, the same way the other widget test fixtures are being moved to.

Right now PermissionSelectorTest::SetUp asserts testsupport::openEngine() and TearDown ends with testsupport::closeEngine(). Pairing the two by hand is fragile. An assertion failure in SetUp still runs TearDown, which then deletes editor and panel and resets disk while the engine state may be partial. The order also depends on that last line staying last. I'm replacing this with a testsupport::HeadlessEngine member, so construction opens the engine and destruction closes it. SetUp then only checks engine.opened(). I'm declaring it before disk, panel and editor. C++ destroys members in reverse declaration order, so the engine outlives them.

TearDown keeps its explicit deletes and disk.reset(). Those run before the member destructors, so the engine is still up when they run. The other fixtures get the same treatment for consistency. The existing tests already cover the behaviour. What matters is that they pass unchanged, and that running them in sequence shows no engine state leaking between tests.